The code is formatted by hand, and not the same way everywhere. Some short statements are split across lines and some if/else pairs are squeezed onto one. Bring this file, and the others, into line with one formatting style so that later diffs show only real changes.

In this file the `OffscreenSurface` constructor puts its initializer list on a second line. That line break is not needed, because the full signature with `m_window(window), m_parent(parent)` fits within the line width the project seems to use elsewhere. In `ChildFromPoint`, the check of `m_shown` and `rc.Contains(clientPt)` is likewise split away from its `return`, though the two fit on one line. The same style applies across the project. Short single statements are joined, and if/else pairs get their branches on separate lines. Long expressions break at operators or arguments, not wherever the width happened to run out.

I am only changing whitespace and line breaks. The parent registration in `m_children`, the reverse iteration and the hit test stay exactly as they are. Because no logic changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the files should change nothing.